A page that sends an event with a value of the wrong type, such as a command whose "dbl" is a string or a "ready" whose "page" is not a string, makes event handling throw instead of being ignored. Events from a page should never be trusted. A bad field should either be read as absent or cause just that event to be dropped, and nothing else should change. The malformed-events test should cover these cases.

Today `HtmlEngine::dispatch` reads some fields with `ev.value(key, default)`, for example `ev.value("dbl", false)` for commands. nlohmann's `value()` returns the default only when the key is missing. When the key is present with the wrong type, it throws a type error, and that exception leaves `dispatch`. `BridgeEngine::receive` has the same problem with `ev.value("page", ...)` on "ready". Other helpers like `Str` probably tolerate bad types already, but I can't be sure every path through the event handling does.

I'll fix this at two levels. The fields where a sensible fallback exists get an explicit type check: `dbl` counts only if it is a boolean that is true, and `page` is used only when it is a string. As a backstop, I'll split the body into a private `dispatchEvent` and have `dispatch` wrap it in a try/catch for `json::exception`, so any other mistyped value drops the event instead of escaping. I prefer this to auditing every accessor. The catch is scoped to json exceptions only, so real bugs still surface. One catch: an event that throws partway through may already have done part of its work, so the test has to pin down what the page actually sees.

In `MalformedEventsChangeNothing` I'm adding a command with `"dbl":"yes"`, which should still reach the page as the plain command "x" with no MDC suffix. I'm also adding a list click whose selection entry is malformed (`[[0,"a"]]`) and which carries `"mark":"z"`. That click is expected to be the one widget event, and the mirrored selection for list 1 should stay empty. The existing expectations for clicks, geometry and externals stay as they are.